The number readers promise that a caller's errno never survives them: after Converter::toUnsignedLong or a Hex reading a text, errno is 0 whatever it held before. Today that promise is checked on only four fixed texts in a unit test, so an unusual input that leaves errno set by strtoul-style parsing could slip through. The fuzz harness, which already drives these readers over arbitrary decimal and hex texts, should hold them to this promise for every text it generates. Its heavy CorePlugin:: qualification should also be trimmed so the checks read more easily.

The fuzz harness compares the CorePlugin readers against its own reference readings. checkDecimal feeds each text to Converter::toUnsignedLong, UInteger::set and Integer::set. checkHex feeds it to Hex::set. It checks the return codes and the values left behind, but it never looks at errno. The errno guarantee is pinned in a unit test, Converter.NumberReadersLeaveErrnoZero, which loops over L"ff", L"fffffffffffffffff", L"x" and L"0x10". That is a thin sample for a property that depends on how the underlying conversion meets overflow, junk and partial input. The fuzzer already produces exactly those shapes, so the check belongs there, and the unit test can go.

In checkDecimal I set errno to ERANGE just before calling toUnsignedLong and require errno == 0 right after, ahead of the UInteger and Integer calls. This way the assertion is about that one reader and not something a later call happened to clear. ERANGE is the value a leftover overflow would leave, so a stale value would look like one the reader itself produced; if the reader fails to reset errno, the check fails. In checkHex I set errno to EINVAL before Hex::set and fold errno == 0 into the existing return-code check. Different seed values in the two places mean a reader that only clears one specific code would still be caught. The check holds whether the text is accepted or refused, because the promise is "whatever the text". I write that in a short comment beside the decimal check.

Both branches matter. When fits is false, for example on overflow past unsigned long or on a non-number, toUnsignedLong returns RC_NOT_AN_UNSIGNED_NUMBER, and that path is the most likely to leave ERANGE behind. For hex, the accepted-but-odd cases such as the empty text or a bare "0x" with trailing blanks skip real parsing, and errno must still come out 0 there. Seeding errno before the call covers those too. I leave Integer::set and UInteger::set unchecked for errno, matching the scope of the old unit test, which covered toUnsignedLong and Hex only.

The existing checks also name RC_NOT_AN_UNSIGNED_NUMBER and RC_INVALID_VERSION next to RC_SUCCESS and RC_INVALID_ARGUMENT, and the file is full of CorePlugin::Converter, CorePlugin::Version::Fields and the like. So I replace the two using-declarations with using namespace CorePlugin inside the anonymous namespace and drop the prefixes throughout. I keep PluginSDK::String fully qualified so it cannot be confused with any CorePlugin String type. I still need to confirm that nothing in CorePlugin collides with the harness's own helpers, such as read or Reading, once the whole namespace is visible.

The harness must have errno, ERANGE and EINVAL available. I need to check that <cerrno> is included in this file rather than relying on a transitive include, and add it if it is missing.

Alongside this, the removed unit test's header list shrinks: Converter, Hex and <cerrno> are no longer needed there. What the fuzz check must pin down is that, for every decimal text, toUnsignedLong leaves errno at 0 after being entered with ERANGE, and for every hex text, Hex::set leaves errno at 0 after being entered with EINVAL. Both must hold regardless of the return code, while every existing expectation about codes and values stays as it is.